When the extra environment passed to a child contains two lines for the same variable, both end up in the child's environment. Programs read the first match, so the earlier value takes effect when the later one is expected to. The later setting should win, and only one line per name should be passed.

Right now merged_environment takes the name of each inherited environ line, up to and including the '='. It drops that line if any entry in extra starts with that name, then appends every extra line unchanged. Overriding an inherited variable therefore works. But duplicates within extra itself all survive in order, and since lookup finds the first, the earlier value wins. I want one rule for both cases: a line is kept only if no later extra line sets the same name. I'll pull out the name extraction into a small helper and add a lambda that scans extra from a given index. Inherited lines check from index 0, and each extra line checks from its own index plus one. The scan is quadratic, but extra is small. The old comparison was a prefix test on the override line. An inherited line with no '=' gave an empty name, which every override line matched, so it was dropped whenever extra was non-empty. Comparing names exactly keeps such a line unless extra also has one without '='.

Tests should cover three things. First, two extra lines for one name yield only the later one. Second, an inherited variable named in extra appears once, with the extra value. Third, unrelated inherited variables keep their order ahead of the extra lines.